Several dialogs each carry their own identical private helper that builds a QLabel and sets its buddy for keyboard mnemonics. Among them are the rate entry dialog, the quote entry dialog, the report option pages and the general options page. These copies should become one shared helper, so that labelled fields behave the same everywhere and any fix lands in a single place.

In the rate entry dialog, an anonymous-namespace function Buddy creates a QLabel with the given text and parent, calls setBuddy on the target widget, and returns the label. The dialog uses it for the "&Sortieren nach" and "&Datum" captions in its choices grid. The quote entry dialog, the option_widgets namespace of the report options, and the general options page each define the same three-line function. That is four copies with no behavioural difference, which is plain duplication. I don't want to make one dialog's copy visible to the others, because the rate entry dialog's copy is file-local. Instead I'll put a single BuddyLabel in the shared widget parts header, app/widget_parts.h, which the report options file now includes, and switch every call site to it.

In this file that leaves the anonymous namespace empty. I'll keep it as an empty namespace {} rather than dropping it here. This file also needs to reach BuddyLabel in namespace pf, so I should check whether it already includes widget_parts.h or gets it through another header. Behaviour has to stay identical: each caption's mnemonic still moves focus to its buddy widget, and each label is still parented to the widget passed in. A small test could build a label through BuddyLabel and check that its buddy() and parentWidget() are the widgets that were passed in.